The block scanner sometimes reads a large piece as two halves at once instead of in one go. That extra path makes the reader harder to follow and to trust. Every piece should be read with a single read of the image. The fallback to block-by-block reading on a system read error must keep working.

Right now BlockReader builds a PairedRead from the image in its constructor and keeps it in pairs_. In fill, once pos is at or past blockwiseUntil_, a piece of piece_ bytes is read through pairs_->readUpTo when pairs_ is non-null, and through image_.readUpTo otherwise. The header comment still promises "two halves at once where that helps". I want one read path. I drop the pairs_ member, its initialisation and the paired_read.h include, so fill always calls image_.readUpTo(pos, buf_->data(), piece_). I also reword the header comment so it no longer mentions halves.

The ReadFailure catch stays as it is. It sets up block-by-block reading up to the failing block, and it now catches failures from image_.readUpTo alone. I still need to check whether PairedRead has other users, or whether it and its build entry can go too. A test should check that a piece with a bad block still yields every magic block before that block. It should also check that a normal image still finds the same blocks in scan order.